The recovery tests keep their own copy of the test scaffolding that the shared bridge test base already provides. That copy covers the temporary watched directory, the recording UI, clock, sleeper and faulty file ops, the fixed start time, the settings pointing at the directory, and the helpers that write a sales file and find it once processed. The two copies can drift apart, and any fix to one has to be made again in the other. The recovery tests should use the same shared scaffolding. They must still build their own bridges at will, and they must keep their model printer.

Today `Recovery` derives straight from the gtest base. It pushes the 2026-12-08 10:15:30.123 time onto `clock_` itself and builds `BridgeSettings` in its own `Settings()`, with the temporary directory as `watchedDirectory` and `useDosCodeTable` off. It writes sales files as CP lines ending in "\r\n" and computes `Processed` under "obraboteni". It also owns `watched_`, `ui_`, `clock_`, `sleeper_` and `files_`. All of this duplicates what `BridgeTest` in the shared fixture does. Recovery cannot just inherit `BridgeTest`, though. That base constructs a connected `bridge_` with a `RecordingPrinter` in its constructor. Recovery starts fresh bridges with `StartBridge`, one per simulated process, on a `ModelPrinter`, so an unused bridge and a second printer would only get in the way.

So I am splitting the shared header. A new `WatchedDirectoryTest` base holds the directory, the fakes, the start time, `StartSettings`, `SalesFile`, `WriteSalesFile` (with the line end defaulting to "\r\n") and `Processed`. `BridgeTest` becomes a thin layer on top that adds the recording printer and the connected bridge. Recovery then derives from `testing::WatchedDirectoryTest`, keeps only `StartBridge`, its checks and `printer_`, and calls `StartSettings()` in place of its own `Settings()`. The include moves from the fakes header to the fixture header.

The behaviour has to stay identical. The default line end matches the one Recovery hard-coded, and the clock entry and settings are the same values. Member order matters a little, because the fakes now live in the base and are built before `printer_`. `StartBridge` uses them only after construction, so that is fine. `BridgeTest` no longer pushes the time after wiring the bridge; the base does it first. That probably changes nothing, but the existing bridge tests should still pass to confirm it. No new tests are needed. The existing recovery and bridge suites passing unchanged is the check.